After a large program compiles, most of the memory it keeps is its instructions. Each one is an opcode beside an optional 32-bit operand, which probably takes twelve bytes because of alignment. I want each instruction to take far less room. Nothing else may change: an absent operand must still differ from a present zero, code that reads operands like optionals must keep working, and the binary encoding must round-trip exactly. A test should pin this down.

Today Instruction holds a std::optional<std::int32_t> operand next to its Opcode. The optional's four-byte alignment and its flag pad the struct out, and across a large program the instructions are most of the compile's result. I mean to replace it with a small Operand class: a presence byte and four value bytes with no alignment. That brings the whole instruction to six bytes, and a static_assert will hold it there. A packed attribute is the other option, but it is compiler-specific and gives misaligned references. A class with its own interface keeps the call sites as they are, because it offers has_value, operator bool, operator*, value (which throws bad_optional_access), value_or, conversion to and from the optional, and comparison with nullopt. Its operator* returns the value, not a reference, so any code that wrote through *operand probably needs a look. Defaulted byte-wise equality is only correct if an absent operand keeps its value bytes at zero, so reset has to rebuild the object from scratch.

The test must check that the class answers the same way the optional does. It should cover absence, zero, ±1, INT32_MIN, INT32_MAX, and patterns that differ in every byte, so that the sign and the byte order are both exercised. It must also check equality against every other case, assignment from an optional and from nullopt, and the throw on value() when the operand is absent. Finally it needs a program whose operand is absent or present to come back unchanged through encode and decode_program_binary.